The updater's downloader keeps whatever the server sends in memory whenever the partial file cannot take it, and it keeps reading while a failure box is open. A server that sends an endless body can make memory grow without bound, and the connection stays up until the box is answered. A write failure is also only noticed once the download ends. Downloads should stay within a small, fixed amount of memory, stop as soon as the file cannot be written, and drop the connection before any failure message appears. An installer that fails its signature check should be removed with a plain error, and no browser should open.

Right now `request` builds the `QNetworkRequest`, sets the redirect limit and user agent, and connects only `downloadProgress` and `finished`. `onReadyRead` is empty. Data reaches the partial file only through `writeFile`, which `updateProgress` and `finished` call. If the partial file cannot be opened, `writeFile` just returns and leaves the data in the reply for the next call. The reply's buffer has no limit, so a slow disk, an unopenable file or a fast server lets it grow as large as the body. A failed write only sets `m_writeFailed`, and the download carries on reading until the end.

The failure path makes this worse. `showFailure` opens a modal `QMessageBox`, and `clearUp` only calls `close()` and `deleteLater()`. The deferred delete cannot run while the box's nested loop is up, so the connection lives on and, as far as I can tell, may keep filling memory until the user answers. I want the connection to go before the box appears. So `clearUp` will `abort()`, and `showFailure` will call `clearUp` first. `clearUp` already returns early when `m_reply` is null, so calling it twice on the same path does no harm.

To bound memory, I give the reply a small read buffer (`updatepolicy::kReadBufferBytes`) and write every chunk as it arrives from `readyRead`. Once the buffer is full, the reply stops reading from the socket, and that holds the server back to the rate the file is written. I expect this to work over HTTP/1.1 but I'm not confident it does over HTTP/2, so I turn off `Http2AllowedAttribute` for this request. I could instead cap the data in `writeFile` and discard the extra, but that would corrupt the file and hash. Letting the transport apply backpressure keeps every byte.

With a bounded buffer, "leave it buffered for next time" no longer holds. Data that can't be written would stall the download forever. So an unopenable file, a short write, or a failed flush now ends the download through a new `stopUnwritten`. It clears up, removes the partial file, resets `m_written` and shows the usual failure. `writeFile` also returns early when `bytesAvailable()` is zero, so the frequent `readyRead` and progress calls don't reopen the file for nothing. `onReadyRead` passes -1, -1. The oversize check at the top of `writeFile` probably depends on `m_written` or the limit rather than those arguments, and I still need to confirm that. The guard in `finished` after `writeFile(0, 0)` already covers a reply stopped this way, and I'll update its comment to say so. The old comment in the unknown-size branch of `updateProgress` becomes misleading and can go.

Separately, `refuseUnsigned` currently warns that the installer's address will open in the browser, and then opens `m_sourceUrl` when it is https. A failed signature check should not send the user back to that file. It will clear up, hide the open button, show a critical "failed its signature check and was not kept" message, hide, and emit `quitRequested` for a mandatory update the same way `showFailure` does. Then `m_sourceUrl` and the `QDesktopServices` include are no longer needed.

In tests, the signature case should expect the new text, no opened URLs, and neither the installer nor its `.part` file left behind. A new test should serve an endless body as fast as it is taken, with a size cap, and look at things from inside the failure box's loop. It should check that the connection closed before the box showed and that peak memory, reset through `/proc/self/clear_refs` and read as VmHWM, stays low.